Uploading large files through the multipart upload handler is slower than it should be. Today the body is read and written one small piece at a time, strictly in turn. The server waits for each file write before it reads more from the socket, and the HTTP parser copies every body byte through its own buffer. Uploads should overlap network reads with disk writes and avoid the extra copy for bodies of known length. A failed write, such as a full disk, must still be reported in preference to a read error. Connection reuse after a fully read body must keep working.

Right now Connection::readBody always goes through the beast parser. It points the parser's body buffer at the caller's buffer and loops until the parser yields data or is done. So each read is capped by what the parser pulls, and the bytes pass through flat_buffer first. The upload path reads a piece with kPiece at 64 KiB, writes it synchronously, then reads the next. Reads and writes never overlap. When the body has a known Content-Length and is not chunked, there is nothing to parse. After the head is read, I can hand out whatever is already sitting in buffer_. Then I can async_read_some straight into the caller's buffer, up to its full size, on the TLS stream or the plain socket.

I'll add an optional bodyLeft_ that holds the remaining byte count once the first direct read starts. readBodyDirect initialises it from parser_->content_length_remaining(). It serves buffered bytes with memcpy and consume, and otherwise sends 100-continue via continueIfExpected before reading from the socket. EOF is mapped to http::error::partial_message so the message matches what the parser reports for a truncated body. Any error closes the connection and throws PeerGone. readBody takes the direct path when bodyLeft_ is set, or when the parser is not done, not chunked and has a content length. Chunked bodies, and bodies with no length, stay on the parser loop. Since the parser no longer sees the body, serveOne can't use parser_->is_done() to decide whether the connection can be reused. A bodyDone() helper checks bodyLeft_ when it is set and the parser otherwise. startRequest resets bodyLeft_ so the next request on the connection starts clean.

For the overlap I want readBodyWhile(buf, size, work). It starts `work` on the blocking pool and reads the next piece concurrently. offloadAll already has the machinery: a shared joint with a steady_timer as a wake-up, an atomic counter, and a first-failure slot. I'll lift that out of offloadAll into a file-local PoolJoint with a wait() coroutine, plus a startOnPool helper. Then offloadAll and readBodyWhile share it instead of duplicating the pattern. The wake-up is posted to the coroutine's own loop, and that loop's thread runs the Done check, so it cannot be lost. I also considered running offload and readBody one after the other, but that keeps the serial behaviour I am trying to remove.

The ordering in readBodyWhile matters. The work writes from the caller's buffer, so I must not throw until it has finished, even if the read fails. I catch the read's exception, wait on the joint, and then rethrow the work's failure first. A full disk explains more than a dropped peer. An empty `work` simply falls through to readBody. The work is held by reference, and it stays valid because we wait on it.

Elsewhere, Exchange gains a forwarding readBodyWhile. The upload code switches to two kPiece buffers, with kPiece raised to 512 KiB. MultipartReader gains feedInPlace, which returns the content run as a view into the piece so it is written without copying. Destination::write moves to writeAll.

Tests should cover:
- A Content-Length body split across the head read and later reads arrives intact.
- A body bigger than one parser read arrives intact.
- A short body yields PeerGone, with the partial-message text.
- A keep-alive connection is reused after a fully read direct body and closed when the body is left unread.
- Chunked uploads still work.
- readBodyWhile surfaces the work's exception over a concurrent read error.